The tab strip with the badges makes the main window's minimum size far too large. Its minimum is reported as one tab wide, so the height it asks for has one row per tab. It also pins its own height on every resize. On a 1024 × 768 screen the window cannot shrink enough to keep every header, search-bar and basket control whole and reachable. The strip should ask only for a sensible minimum, and its height should follow its width through the layout.

Today `minimumSizeHint` returns a width of `kTabWidth` and the height from `heightForWidth(kTabWidth)`. At that width `perRow` probably yields one tab per row, so the minimum height grows with every visible tab, and that height becomes part of the window's minimum. On top of that, `resizeEvent` calls `setFixedHeight` whenever the computed height differs. That pins both the minimum and maximum height from inside a resize, which works against the layout instead of letting it place the strip. `sizeHint` also counts all of `m_tabs`, hidden ones included, and depends on the current `width()`, so the hint changes with the widget's own geometry.

I'll drop the resize override and leave the height to the layout through `heightForWidth`. I still need to check that `hasHeightForWidth` reports true so the layout actually asks for it. The preferred size becomes all visible tabs in one row. The minimum becomes a fixed number of tabs wide, four, so the strip can wrap but never degenerates into one tab per row. The visible-tab loop is repeated in `rowCount` and `heightForWidth`, so I'll factor it into one helper and use it in the hints too. Even with no visible tabs, the `qMax(1, …)` guards keep the width at one tab and the height at one row. Other widgets also push the minimum up, such as the search field, the department combo and the long header labels. Those need smaller minimums, and the content needs to scroll on small screens. A test should check that the window's minimum stays within 1024 wide and 700 high for both user kinds. At that size, every listed control should be whole inside the window and none should overlap another.